Saving a large document takes too long. Every save re-sorts the full object list by id, ranking actors by bytes each time. It then encodes and compresses every op column one row after another on a single thread, even though the op set does not change during a save.

Saves of documents with many ops and objects should be much faster, most of all on multi-core machines. The saved bytes must stay exactly the same as today's canonical output. Small documents should not pay any added overhead.

Today `save_document` calls `ops.sorted_objects()`. That function builds an actor rank table by sorting actors by bytes, fills a vector with an entry for every object, and sorts it by (counter, rank). The function then walks each map's key blocks or each sequence's elements and feeds every row to `writer.add_op`. All column encoding happens inside that one loop, and the deflate follows it in `writer.finish`. The cost grows with the op count and runs entirely on the calling thread.

There are two separate costs. The first is the object sort, which is repeated on every save. The order it produces can be known earlier. When a document is loaded through `build_from_rows`, the rows already come in canonical order, so the objects are met in id order. I can record each object's position when `current` changes and hand that list to the op set. The op set then keeps the order as new objects appear in `apply`, inserting with `upper_bound` under `less`; locally created objects nearly always land at the end. The root must come first even when it has no ops, so I put position 0 at the front if it is missing. Objects with no ops are never met while building, so `set_object_order` has to append them. It checks whether the result is sorted and only re-sorts if it is not.

The second cost is column writing. Splitting the rows across threads does not work well: each column is a run-length or delta stream whose state carries from row to row, so stitching separate pieces back together would be awkward. Buffering all rows once and then encoding the columns in parallel would copy everything, and each row borrows pointers into the op set. I prefer to wrap the row-producing loop in a `walk` that takes a sink. Each column group then walks the op set on its own and encodes and compresses only its own columns. The walk is read-only and the method is const, so concurrent walks are fine as long as nothing mutates the op set meanwhile. The three groups are keys; objects plus actions, successors and marks; and values plus ids. This probably spreads the work roughly evenly. Group 0 runs on the calling thread. If creating a thread throws, I write the remaining groups inline rather than failing the save.

Under 16384 ops, threads cost more than they save, so that path keeps the single `add_op` pass. Repeating the walk per group is cheap next to the encoding and compression.

This needs an `OpColumnsWriter` restricted to a group mask, and a `DocumentWriter::finish` overload that takes prebuilt op columns plus their deflate flags. The concatenated columns come out in group order, not column-id order. The deflate flags are concatenated the same way, so they stay parallel to the columns. I still need to check that the new `finish` places the columns by id and reads the flags in the matching order. The mark-name and expand handling should also behave the same as in `add_op`; for example, an all-false expand column is emptied.

Tests should check that documents above the threshold save byte for byte the same as the single-pass path and as earlier output. They should check that load-then-save round-trips exactly. They should cover objects created after a load, including ones whose ids sort before existing ids, and confirm those are saved in id order. Finally, a document whose root has no ops and one with objects that have no ops should both save correctly.